The main window hands out its insides to anyone who asks. It exposes every card slot, the draw and discard piles, the turn and total labels, the colour swatch, and even the live, mutable game. The drawing code, the UI tests and the benchmark all reach through those getters, and the benchmark rewrites hands and the card in force directly. I want the window to offer only a read-only view of the game state. Tests should find controls by their object names, as a tester would. When the card file is unusable, the start-up call should report why as a reason the caller can act on, not a finished message string.

Right now `frmKOV` keeps a pointer for every control the game draws on: two arrays of seven `PictureControl*` for the hands, `DiscardCard_`, the four player labels and `colourInForce_`. It publishes them through `slot()`, `DiscardCard()`, `turnLabel()`, `totalLabel()`, `colourInForce()` and `game()`. `QtPlatform` is built from `*this`, so the drawing layer depends on the whole window just to reach a few widgets. The window also wires the game's display to itself, which is circular. Outside callers take advantage of the same getters. The benchmark's `setUpPlay` writes straight into `game().state()` and sets pictures on slots, which skips the game's own rules.

The fix is to gather the controls the game draws on into a single plain aggregate, `board_`, and give that to the view, which becomes `view_`, in place of the window. The aggregate holds the card slots per player, the discard pile, the colour swatch, and the turn and total labels. The window still owns its buttons and `PickupCard_`, because only the window itself uses them. I considered keeping the getters and merely making them const. That would leave the tests coupled to the window's layout in C++, and it would leave the view depending on `frmKOV`. Passing the aggregate cuts both links. The public surface then shrinks to `Form_Load()` and a const `gameState()`.

Construction order needs care. `board_` is declared before `view_`, and `view_` before `game_`, so the view can hold a reference to a default-built aggregate. The constructor fills it as controls are made. Each `view_.clearSlot` and `view_.showTotal` call has to come after the matching entry in `board_` is assigned. Otherwise the view would write through a null pointer. The per-player slot and label arrays are indexed by `indexOf(player)` for the labels and by 0 and 1 for the card rows. That only lines up if `indexOf(Player::One)` is 0, and I need to confirm it.

The label setup for the two players is duplicated, so I'll fold it into one loop. The captions ("Player One", "Player One to move", "Player One Total" and their Player Two forms) will come from the shared table texts instead of being repeated inline. The object names must not change at all: `lblPlayerOne`, `lblPlayerOneScorelbl`, `lblPlayerOneScore` and the Player Two versions. The tests will now find controls by exactly those names. Player Two's turn label still starts hidden, and both totals still start at "0".

`Form_Load` will return a `CardFileProblem` instead of a string, to match what `ShuffleDeal` now reports. The caller that turns it into a message box probably needs updating too. The UI tests get small helpers that look a control up with `findChild` by name and call `qFatal` when it is missing, so a renamed control fails loudly instead of as a null dereference. The benchmark loses direct state access. It will deal through `Form_Load` and read hands and the deck through `gameState()`. For the play benchmark, instead of rigging a hand, it will deal from a deck in which any card plays on any other.

The tests should pin down four things. After start-up, all fourteen slots, the discard pile and the draw pile show pictures, and the draw pile's picture is 120 by 192. Player One's turn label is visible and Player Two's is not. Both totals read "0". The colour swatch overlaps no sibling widget and sits to the right of the discard pile. Together these confirm that the names, the captions and the initial state survived the loop rewrite.